The desktop controller tests duplicate the single-instance check. One unit test fakes another running copy, while the single-instance path is also exercised end to end against real windows. The faked version is redundant and keeps an extra knob in the fake desktop. The second-copy case should be covered once, end to end, and the fake should stay simple.

Right now `SecondCopyEndsSilentlyWithoutIconWindowOrSocket` sets `desktop.anotherInstance` and a bind error. It then expects the controller to end with only `Quit0` among the start calls and no error text. That only exists because the fake desktop has an `anotherInstance` flag feeding `AnotherInstanceRunning()`. The main-window tests already state that single instance is checked end to end, so this unit test repeats a guarantee that real windows pin down better.

I'm dropping the test and leaving a short comment in its place that says the second copy's silent end is covered end to end on both desktops, so nobody re-adds it. The fake's `AnotherInstanceRunning()` then always returns false and the `anotherInstance` field goes away. I need to grep the other tests for any remaining use of that field. The neighbouring bind-failure test is unchanged, and it still checks that an unbindable port is explained and the process exits with one.